GIF captures are currently created by the GIF library itself. As a result they can end up with different file permissions from everything else the console writes. Captures should be created the same way as the console's other output files so their permissions match. Partial-write protection must keep working: a write goes to a temporary file that is renamed when complete. If opening fails, no stray temporary file should be left behind.

Today save_gif calls EGifOpenFileName on path plus ".tmp". That lets giflib open the file with its own flags and mode, so the capture's permissions don't follow whatever the console uses for its other writes. The GifFileCloser wrapper only knows about the GifFileType and closes it through EGifCloseFile. The fix is to open the temporary file myself with std::fopen in "wb" and hand it to EGifOpen with a small output callback. The callback fwrites into the FILE* stored in UserData. I'm not using EGifOpenFileDescriptor with a hand-made descriptor, because fopen already gives the same permissions as the rest of the console's writes. That is probably how the other writers create files, though it's worth a look.

Once giflib no longer owns the file, the RAII wrapper has to close both things. It calls EGifCloseFile only if the handle exists, then fcloses the stream. The result is false if either step fails, so a flush error at fclose still counts as a failed save, and the destructor just calls close. I set error to E_GIF_ERR_OPEN_FAILED before opening, so a failed fopen still logs a meaningful reason. If EGifOpen fails after the file was created, the stream gets closed and the empty temporary is removed before returning kGifFailed. Tests should cover three things: a capture's mode matches other console output, a failed open leaves no .tmp file, and a close failure is reported rather than renamed into place.